When a two-page spread is asked for while one of its pages is still being read ahead, and the spread's other page has already left the cache and must be made again, the page being read ahead should stop counting as background work. Its job should carry on as a visit the user is waiting for, so its page is made whole and the spread is delivered in page order. Today that rule is not checked for this case. If it does not hold, the spread the user asked for can be slowed or held back as mere read-ahead.

The test already covers a spread asked for during the read-ahead of page 2. On the third message pass it takes a weak handle on page 2's buffered page, calls queue().Get for each request, and then checks two things. A dropped job must leave that page expired. A kept job must run past ten passes and deliver the pages in order with page 2 at 2400 wide. The "turned by one" case asks for pages 1 and 2 while page 1 is still cached, so the request only has to adopt the job already making page 2. Nothing covers the case where page 1 has been evicted. There the request needs fresh work for page 1 as well as the adopted job for page 2. The adopted job is then probably left with its read-ahead marking, so LoadFile().Background could stay true.

I want a case that removes page 1 just before the request and asserts what the queue reports right afterwards. I add an evict1 field that defaults to false, so the existing rows keep their meaning. When it is set, TBufferedPage::UnLink is called on page 1's available page in the same pass, before the Get calls. After the Gets I record queue().LoadFile().Background. On the kept path I expect it to be false, because the rest of the job is now a visit. Checking the flag inside the hook, rather than after Drive, matters because the job finishes later and the flag would no longer say anything.

The new row expects the same delivered pairs as "turned by one", {1, 40} and {2, 2400}. Page 1 is made anew and page 2 keeps the width from its read-ahead. The queue code probably needs a look wherever Get adopts a running job. It should clear the background marking whenever the job belongs to a requested spread, and not only when the partner page is at hand. The dropped and new-generation cases must still drop the job as before.